The trivelctl `mask` command only converts masks offline: `encode` turns a BMP into a mask stream and `decode` turns a stream into a PNG. There is no way to manage the mask slots on a connected box. Users want `trivelctl mask upload|read|delete|assign` so they can push, fetch, remove and assign box masks from the command line, just as they already can with warp grids and firmware.

Right now main() dispatches in order: firmware, then register commands, and after those any argument list whose first word is "mask" goes to the inline offline handler. That handler writes to stdout/stderr and is built for encode/decode. If I put device verbs into that inline block, offline conversion would get tangled up with box I/O. So I'm giving the box-side mask verbs their own module with the same predicate/runner pair the other commands use: IsMaskBoxCommand and RunMaskBoxCommand.

Order matters here. The new check has to come before the generic "mask" branch, or upload/read/delete/assign would land in the offline handler. IsMaskBoxCommand therefore has to match only those four subcommands, so that encode and decode still fall through to the handler they use today. The usage text also needs a line for the new verbs that points to their help. Tests should check that each of the four verbs reaches the box runner, that encode/decode behave as before, and that a bare or unknown `mask` subcommand still gets the existing handling.